The seven grades, from "超-2s.d." up to "超+2s.d.", are listed out by hand in several places: lookup by word, ranking, cell checking and output. These lists can drift apart, and the rank of a grade then silently stops matching between them. One ordered ladder should be declared once, next to the grades, and shared everywhere.

Right now grade_named loops over a brace list of the seven grades. grade_rank keeps its own static constexpr std::array and returns the matching index, or 3 when nothing matches. The output code has a private kLadder inside GradeFields, and grade_cell has a fourth copy. The order is the same in all of them, but only by care, and grade_rank depends on that order being right. I'll declare one std::array<Grade, 7> in the grades namespace of the header, right after above_plus2, with a comment that a grade's place in it is its rank. Every user then iterates grades::kLadder.

Behaviour should not change. Matching stays by word, grade_rank still falls back to 3 for an unknown word, and GradeFields still matches by word address. That address check needs a look, because it relies on copies of a Grade keeping the same word data pointer as the entries in the shared array. The GradeFields copy goes away and its uses are qualified with grades::. Tests should check that grade_rank gives 0 through 6 in ladder order and 3 for a stray word, that grade_named finds each word and returns empty for other text, and that grade_cell accepts the empty string.